The data-parallel thread pool is sized at its first core call, but that happens after the interpreter lock has been released. Host Python threads can then start and take threads the pool already counted. Pool setup should run while the interpreter lock is held, on every path that calls into the core.

Today released_with_state calls PyEval_SaveThread first and only then runs quorvex::threads::prepare(). compare_maps goes further and releases the lock just to call prepare(), then takes it back with PyEval_RestoreThread. In both places prepare() runs with the interpreter lock dropped. The first call settles the pool's threads, and while the lock is free the host's Python threads can start and claim threads that prepare() has counted as available. Because those Python threads can only start while holding the lock, calling prepare() before the lock is released closes that window. So I move prepare() ahead of PyEval_SaveThread in released_with_state, and in compare_maps I drop the save/restore pair around it. I'm not wrapping prepare() in some other lock, because the interpreter lock already gives the ordering I need.

One edge case: prepare() must not block on anything that needs Python, or call back into it. I should check that it never waits on a thread that needs the lock, or this ordering could deadlock. A test should pin down that Python threads started during the first core call leave the pool's counted threads intact, and that compare_maps still falls back to the current thread when no thread is to be had.